When an image is restored to a device, the journal entry records only the values written, never what the device held before. A snapshot of the device is now saved before each restore, so each journal entry should show the old value alongside the new one.

Today ConfigChanges and ImageChanges turn a document into a list of TChangeValue, each with code, instance and newValue. For a restore, only the image is known, so oldValue stays empty and the journal shows nothing but the new value. Now that a snapshot document of the device is taken before the write, I can read the old values from it. I run the same two extractors over the snapshot, key the results by the pair (code, instance), and copy each found newValue into the matching restore value's oldValue. Reusing the extractors means the keys match those of the restore list exactly, so I don't need a separate parser.

An oldValue that is already known is kept as it is. A value with no match in the snapshot stays empty. The snapshot's own lists are throwaway, so moving out of them is fine. The declaration and its comment go in the header. The restore path then has to call this after taking the snapshot, which still needs a look. The test should restore a changed "110" and check that the journal entry has the saved value as oldValue and "7" as newValue.